When a settings reload changes the listen addresses, the listener moves to the new addresses, but clients already connected through an address that is no longer configured stay open. A reload should close those connections with the "no longer allowed" reason, the same way it already closes clients whose origin or host the new settings refuse.

Today `applySettings` walks `m_clients` and keeps a client when `hostAllowed` accepts its peer address and `originAllowed` accepts its origin. Otherwise it calls `closeForPolicy` with "no longer allowed". The local side of the connection is never checked. So if the listen list goes from loopback IPv4 to only `::1`, a client that came in on 127.0.0.1 survives, even though no new connection could reach that address any more. I add a third condition to the keep test: the client's local address must be one the current `m_tcpServers` would accept. I check this against what is actually bound, not against the configured list, so it agrees with what the listener really serves.

A wildcard bind (`Any`) matches everything, and `AnyIPv4` or `AnyIPv6` match by protocol. Other addresses must be equal after passing the local address through `plainAddress`, so an IPv4-mapped form probably still matches its plain IPv4 bind.

The admission test then reloads with only `::1` and the same allowed origin. It checks that the previously kept client disconnects with the "no longer allowed" reason, and that `listeningOn` reports just `[::1]:port`.